Large JSON objects are slow to build and to query. Every lookup, and every `set`, walks all entries, so building or parsing an object with thousands of keys costs time that grows with the square of its size. Each key and string also lives in a separate heap string. Lookups on big objects should be fast, and short texts should be cheap to store. The existing guarantees must not change: a repeated key keeps its first position and its last value, equality ignores order and Unicode form, texts may hold any bytes, and values taken out of a parsed document stay valid.

Today `Object` is a flat vector of entries. `find` compares the key against every entry in turn, and `set` calls `find` before appending, so building an object key by key is quadratic. `fromEntries` already treats small and large inputs differently. Up to a `linearLimit` of 16 entries it just calls `set`. Above that it builds a throwaway `unordered_map` of string views to fold repeats into their first position, then discards the map. Nothing survives that would make later lookups cheap, and equality builds `CanonicalEntries` for both sides unless one of them is empty.

The obvious fix the code suggests is to keep that hash map as a member. I would rather keep a sorted index of key positions alongside the entries for objects past the small size. A sorted index costs one allocation instead of buckets and is cheap to copy. It also lets two large objects with ASCII keys be compared by walking both indexes together, without canonicalising every entry. Small objects stay linear, since a scan of a few entries beats any index. Non-ASCII keys still have to go through canonical entries, because two different byte sequences can be the same key. At the same time I am replacing the per-key `std::string` with a compact text type that stores short texts inline and longer ones elsewhere. That is why `Value` now has its own copy constructor, assignment and `release` that switch on the kind. `ifString` will return that type instead of `std::string*`, so callers such as `requireTier` and the fuzz harness's `respelled` change to match, using `str()` where they need a real string. `fromEntries` gets called with a named vector, so the fuzz harness builds `allButLast` before passing it.

Parsed containers should keep their longer texts in one allocation of their own rather than one per string. That is also what lets the request boundary parse a body where its bytes stand and hand on a body that shares them. The risk is dangling texts, so the contract has to be that anything moved or copied out of a parsed container carries its bytes along. That must hold even after the container grows into a new allocation or is destroyed.

The edge cases I care about mostly sit around the boundaries. The first is exactly 16 against 17 entries, where the index takes over. Then there are many repeats of a few keys, and large inputs with scattered repeats. A copy of an object must not see later `set` calls on the original. A `merge` can cross from small to large in either direction. Lookups of an absent key and of the empty key must return null. For texts I want the empty string, 15 against 16 bytes (probably near the inline limit), embedded NUL bytes and a very long text. Ordering must compare bytes as unsigned, so 0x7F sorts before 0xC3.

The tests should check every size through each way of building an object: `fromEntries`, `set` one by one, copying, and parsing text with duplicate keys. Each must match a plain reference that keeps the first place and the last value. Merge should equal setting each entry in turn. Text should round-trip through copy, move and assignment. Texts taken out of a parsed object by move, by copy, or from a nested array element must keep their bytes after the parsed value is gone. The object itself must stay consistent after growing.

Equality needs its own test across sizes 3, 16, 17 and 3000. Order must not matter and hashes must agree. A changed value, a changed key or an extra key must all break equality, with the extra key checked in both directions. The Kelvin sign must still equal the letter K as a key even when the object is large, which proves the index path falls back correctly for non-ASCII keys.